The RLE4 bitmap CLI test builds its compressed pixel data from a string literal with a hard-coded length of 22, but the encoded bytes are only 18 long. The test therefore reads past the literal and puts undefined bytes into the bitmap. The test data should be exactly the intended bytes.

In Rle4BitmapHasImageMagicksPixels, `data` is built from three concatenated hex-escape literals passed with an explicit count of 22. Counting the encoded bytes gives 4 for the first run, 6 for the 3/4 runs with end-of-line, and 8 for the literal run plus end-of-bitmap, so 18. The literal object holds those 18 bytes plus a terminating NUL, 19 bytes in all. Asking for 22 reads three bytes past its end. That is undefined behaviour, and it leaves junk after the end-of-bitmap marker. The junk probably also inflates any size fields the test later derives from `data`.

I could just change 22 to 18, but a hand-kept count drifts again the next time someone edits the bytes. Hex escapes in a string are also easy to misread. So I'm putting the bytes in a `uint8_t` array and building the string from it with `sizeof`, which keeps the length tied to the contents. The per-group comments stay. The test should still check the same decoded pixels.